The promolecular path has tests showing that XYZ and PDB geometries give the same cubes, but none that runs an actual analysis on the density it produces. We want an end-to-end check that a job computing the promolecular density of the water dimer, and then running the RDG section on that cube, finds the hydrogen bond. That means finding points with a low reduced density gradient where sign(λ2)·ρ lies in the hydrogen-bond range. The check matters because the promolecular row summation is being rewritten with vectorised kernels, and a plausible-looking but wrong density would go unnoticed.

Today the promolecular job tests compare output formats with each other and check that absurd grids are refused. Nothing checks that the density is physically sensible in a way a downstream section can use. The sweep is now being moved onto per-row kernels with several builds (generic, AVX2, AVX-512) and a cell list that limits which atoms reach a row. A slip in the cut-off window or the lane padding could leave a density that is smooth but wrong. Unit tests of the kernel against the scalar evaluator cover each build in isolation. What they do not cover is the chain from input file, through the promolecular cube, to the RDG section reading it back with gradient and Laplacian computed from the cube.

I write the test as a two-section input. The first section uses the kWaterDimer geometry, computes *rho and writes mol_rho.cube. I centre a fine grid of 31 by 25 by 25 points with step 0.1 around the region between H2 and the second oxygen. The second section reads that cube, computes RDG over all points with no space cut-off, and writes both the RDG cube and the sign(λ2)ρ cube. I prefer this over comparing against stored reference cubes: a reference would tie the test to exact numbers, while the physical signature of a hydrogen bond is robust and says the density is right in the way that matters.

To read the results I need a small parser for cube values. It skips the two comment lines, reads the atom count, then skips the rest of that line plus the three axis lines and one line per atom, and collects the remaining numbers. The sizes must both equal 31·25·25, which also catches a mismatched grid. The assertion asks for at least one point with RDG below 0.3 and rhosign strictly between −0.05 and −0.01. Only the existence of one such point is required, not its location, so slight grid offsets do not break it.

I also check that the run log contains the RDG statistics header, so the section really ran rather than silently skipping. When the binary fails, the assertion prints stderr and the log. Separately, the wfx job test gains a comparison of one thread against three threads byte for byte, which guards determinism of the parallel sweep.